When a visualisation module loaded by the nimbrellevis element faults inside its init or render entry (for example a segfault), the whole host process dies. Under gst-launch it is worse: the tool's own fault handler spins, and the run hangs. A buggy third-party module should not be able to take down the application or other elements in it. What is wanted: a crash in the module ends only that element's pipeline, with a clear error on the bus that names the module, the entry and the signal. The next start loads a fresh copy, and faults outside the module behave as they did before.

Today Start opens a private copy of the module with loader::Module::Open and calls stream.module->Init. Render calls stream.module->Render straight on the streaming thread. Any fault in that foreign code goes to whatever signal handler the process has. In a test or application that means death. In gst-launch it means the tool's handler spinning, which the new test guards against with a KILL timeout. The cause is simply that module code runs unguarded in our process.

I want to run each entry through a guard that catches a synchronous fault raised during the call and reports which signal it was. I'll put that guard in a separate module_guard.h as CallGuarded, with FaultName to turn the signal into text. Its internals probably involve a signal handler plus a jump back out, so it needs a plain function pointer and a void* argument. That is why I describe a call with a small EntryCall record: the descriptor, the pixels (null means init), the geometry, the frame record and the result. CallEntry then dispatches to descriptor->init() or descriptor->render(...). I call the descriptor directly rather than going through the loader's Init and Render wrappers. Those wrappers build error strings and do other C++ work, and I'd rather keep everything that runs under the guard to the raw C entry points. Because of that, Start now writes its own "could not build its scene" message when init returns 0.

The question is what to do with a module that faulted. Its internal state and any lock it held are unknown. Calling it again, or even dlclose-ing it, could run destructors that fault in turn. So Abandon posts a LIBRARY/FAILED element error of the form "module '<path>' crashed in its <entry> entry (<signal>); the pipeline stops" and releases the unique_ptr without destroying it. The copy is leaked on purpose. Since copies are private, the next Start opens a fresh one, and other elements with their own copies keep drawing.

Several edge cases follow from that. In Start, a crash in init returns false right away. The error is already posted, and I must not reset the module, because resetting would unload it. In Render, the base class's own failure path leaves its lock held, so I reuse the existing refusal route. I set stream.refused, return TRUE, and let Chain end the stream. After an abandon, stream.module is null. Render therefore returns early if there is no module, and Chain checks for a missing module before anything else, dropping the buffer and returning GST_FLOW_ERROR. The refusal path still uses stream.module->RefusalText, which is fine because on that path the module is still held.

Elsewhere, the fake module gains a FAKE_RENDER_CRASHES variant that writes through a volatile null pointer, so the compiler can't drop the store. The test helper's list of variants gains render_crashes. The guard's own source and the build wiring also need adding.

The test should pin down four things. First, gst-launch exits non-zero but not by SIGKILL, and its output carries the exact crash message with SIGSEGV. Second, within one process, two consecutive runs each report the crash and produce at most one frame, which shows that a fresh copy loads each time. Third, a normal pipeline afterwards draws every expected frame with no error. Fourth, raise(SIGSEGV) outside the module still gets the default action, which proves the guard chains to the previous handler instead of swallowing every fault.